Kestrow ignores or misreads its INI configuration when section names, keys or the file's extension are written in mixed case, for example "kestrow.INI" with "[Main]" and "ListeningPort". People write it that way, so names should be matched regardless of case.

The standalone test currently runs the program with `/standalone` and sets `SORVEL_DRIVES`, but it does not write a configuration file beside the binary. As I read the reader, it probably matches the file name, section names and keys exactly, so a file called `kestrow.INI` containing `[Main]`, `ListeningPort`, `MaxConnection` and `[Drives]` is either not found or its settings are silently skipped. INI files are traditionally case-insensitive, so this is a real mismatch with how people write them.

I want case to be folded everywhere a name is compared. That means the file name too: on a case-sensitive filesystem I probably have to scan the directory for a case-insensitive match rather than open one fixed spelling. Lowercasing only the keys would not be enough. Drive entries such as `d:` need the same treatment, but I keep the values as written. In the test, I write the mixed-case file into `scratch_/bin` with `port_` as the listening port, so the standalone run can only serve on that port if the file was found and read.